Saving picks in the Kalder view writes straight over PickDataHorizontal_<plane>.txt. If the program crashes, is killed or runs out of disk part way through, the picks saved earlier are lost or left cut short. The error message also never says why the save failed. A failed save should leave the previous file exactly as it was, and the message should give the system's reason. The remembered view settings should also refuse values that make no sense.

Today SavePicks opens a platform::TextFile on the target path, prints each picked point, and checks Close. Create truncates the existing file at once, so any failure after that point destroys the earlier picks. The user then sees only "Cannot write the picked data to …" with no cause. I plan to switch to platform::AtomicTextFile. It writes beside the target and puts the new file in place only in Commit, and both Create and Commit can report the reason through a string. On a Create failure I append the reason to the message. On a Commit failure I also add "The file was not changed." That claim holds because the target is replaced only on a successful Commit. I am not adding my own check after each Printf, because the Commit contract covers any earlier write failure. The same swap is due in the station-model export, the FindStation summary and the FD2D model writer, so all user-kept outputs behave alike.

While I am in this file, ShutDownSettings persists NX, NY, NZ and bKiloMeter without limits. The proposed extents are never negative, and bKiloMeter is a flag, so I give IntSetting a lower bound of 0 for the extents and 0..1 for the flag. I still need to check exactly what IntSetting does with an out-of-range stored value. A test should fail a write partway and confirm the old pick file is byte-identical. It should also check that a successful save replaces the contents, and that both messages carry the error text.